Several test and fuzz sources do not match the project's formatting style. Single-statement loops are split across two lines. Some builder chains and initializer rows run past the line-length limit. One switch has unindented case labels. The sources should be brought in line with the formatter so that its checks pass cleanly, without changing any behaviour.

In this Canon maker-note test file, two spots drift from the formatter's output. The settingsWith helper writes its range-for over the (index, value) pairs with the body on its own line. The formatter keeps a short single-statement loop on one line, so that body moves up onto the for line. In ReadOnlyForCanonWithModelAndNote, the noModel builder chain of addAscii followed by addUndefined with canonNote is too long for one line. It gets broken before the .addUndefined call, with a continuation indent. The other test files and the fuzz harness have the same kinds of drift: long initializer rows, streamed messages, a long lambda argument, a trailing comment's alignment, and the indentation of case labels. They get the same treatment so the whole tree passes one consistent formatter run.

This is whitespace only. No tokens, values or expectations change. The formatter configuration probably already sets these rules, and it is worth confirming that. The existing tests and the fuzz target are themselves the check. They should build and run exactly as before, and a formatter dry run afterwards should report nothing.